The prizes test fixture no longer compiles against the current sales and printer interfaces. A bet's amount is now a money value instead of a raw double. The sales state's serial field has a new name. Printer capture has moved out of the printer object into test support helpers. The fixture should build again and keep its meaning: the same bets and amounts, the same serial returned, and the same captured print output to check against.

The Day fixture stores tickets by pushing each Bet into st.ticket, using the fixture's own double amount as the fourth field. It returns st.ser as the serial of the stored ticket. Its constructor turns on device capture with printer().captureDevices(true), and printed() reads printer().captured(). All four of these spots depend on interfaces that have changed. The bet amount field now takes an rt::Money. The serial is st.serial. Capture goes through the qbtest::captureDevices and qbtest::captured free functions in tests/support/captureddevices.h, and the bytes come from the .bytes member of the returned value.

I'll keep the fixture's Bet.amount as a double so the test bodies that describe bets in bolívars stay untouched, and convert it at the point of push with rt::Money::nearest. The other tests that take a double amount do the same thing. Rounding to the nearest cent matches how values like 0.10 or 1.50 were meant. Plain truncation would turn binary-float values like 0.29999 into the wrong cent. I'd rather not switch every Bet literal to the _bs literals, because that spreads the change across every test in the file for no gain. The tests should still see the same printed bytes and the same returned serial, so existing expectations on receipts and serials act as the check. The two-process prize test and other fixtures need the same capture and money updates.